A Toshiba service search waits in its thread's message queue for the stack's notices. If a message for another window of that thread is already queued, the wait keeps waking and spins on a processor until the search ends. When the stack stays silent, that is about 30 seconds of busy CPU. The search should stay idle while it waits, and leave other windows' messages queued. A WM_QUIT should still end the wait early and stay queued, with its exit code, for the thread's own loop. Tests should pin this down.

Right now WaitForStackNotice first removes any WM_QUIT, reposts it and returns early. When a window is given, it then peeks only that window's notice message. If nothing comes, it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT for the rest of the limit. A message for another window is never removed, because the search peeks only its own window. QS_ALLINPUT counts that message as pending input, so the wait returns at once every time around the loop, and a silent stack turns into a spin that lasts the whole bound.

The fix is to wait for new input only. I'll call MsgWaitForMultipleObjectsEx without asking for input that is already available. Then the foreign message stays queued and the wait sleeps until something new arrives or the time runs out. I'm also reordering the loop. The stack's own messages are handled first, and a quit only ends the wait when none of ours is pending, because a quit comes after a thread's other messages. The quit is now detected with PM_NOREMOVE, so it stays in the queue. In the no-window case a removed WM_QUIT is still reposted so the thread's loop gets it. I'm not dispatching the foreign message myself: it belongs to the thread's own loop. Pumping everything would risk re-entry into code the search does not own.

The test in the Radios fixture loads the API and sets the time scale to 15, so the silent stack's 30 s bound passes in about 2 s. It marks BtConnectSDP silent, posts WM_USER+77 to the thread and runs EnumServices. It expects 2 and checks thread CPU time with CLOCK_THREAD_CPUTIME_ID: under 0.25 s, where a spin would use far more. Afterwards the posted message must still be removable with PeekMessageW.

For the quit side, I'll post a quit with code 7 and search again. It should return 0 well before ToshibaServiceWaitMs and leave services.Count() at 2. The next message in the queue should be WM_QUIT with wParam 7. This pins both the early end and that the quit stays queued for the thread's own loop.